The header comment in the main window source still says "the recognitions" reach the discovery object and the plate decryptor. That no longer matches who actually uses the decryptor. The comment should name the decryptor's users accurately so readers aren't misled. Separately, the continuation line in logHardwareRendering is misaligned and should be tidied.

The file's opening comment describes what the main window owns: the log units, the discovery object and the plate decryptor. It says the connect page and "the recognitions" reach the last two through MainWindowInterface. That wording ties the decryptor to one particular consumer. The decryptor is probably used more broadly by now, or by something not called recognitions, so the comment reads as a stale claim. I am replacing it with "the decryptor's users", which stays true whoever calls it. That is better than listing specific classes, because another file would then have to be kept in sync. I'll confirm in the rest of the project which callers go through MainWindowInterface, so the new wording doesn't overstate anything.

While here, the second branch of the ternary in logHardwareRendering isn't aligned under the first QStringLiteral. I am re-indenting it so the colon lines up under the question mark. This is whitespace only, so the logged text and the log level 5 stay the same. Nothing here needs a test, because behaviour is unchanged. A build check is enough.